The global-shortcuts portal backend reads replies from another program, but its check on those replies is loose. A reply value that is not a D-Bus structure at all gets converted anyway. "Not usable" is only signalled by an empty signature, so a malformed answer is not clearly told apart from a real one. The "session refused, tell the observer" and "tell the observer" steps are copied across several handlers, and the bind step is buried in the change-detection code. Malformed replies should be rejected plainly, with no change in how well-formed replies are handled.

Today argumentOfSignature takes the QVariant straight to value<QDBusArgument>() and compares its currentSignature() with the expected one. It returns a default QDBusArgument when they differ. mapArgument and triggersOf then treat an empty currentSignature() as "nothing usable". Two things bother me here. First, nothing checks that the variant actually holds a QDBusArgument before it is pulled out. If the portal sends a plain value where a structure belongs, we convert it anyway and lean on whatever a default-constructed argument reports. Second, an empty signature is standing in for "no argument", which is an in-band sentinel. I'd rather the function say outright whether it has an argument.

So I'll have argumentOfSignature return std::optional<QDBusArgument>. It returns nullopt when the variant's typeId is not QDBusArgument's, and also when the signature differs. The callers then test the optional and dereference it for qdbus_cast, and the empty-signature convention goes away. Another way would be to keep returning a QDBusArgument and add the type check in front. But that leaves the sentinel in place and makes every caller remember what an empty signature means. The optional is the smaller contract. objectPathOf gets a smaller tidy. Its canConvert check is redundant next to the exact typeId comparison, so the typeId test alone decides whether the value is a QDBusObjectPath. Anything else still falls back to toString(), because some portals give the session handle as a string.

The rest is tidying that keeps behaviour the same. The createSession error callback and sessionAnswered both set m_sessionRefused and then notify the observer. I'll fold that into one refuseSession. The repeated "call bindingsChanged if it is set" becomes announce(), used by the session refusal, the bind send, bindFailed and recordTriggers. In bindAnswered the two early exits, wrong argument count and non-zero response code, both call bindFailed, so they merge into one condition. bindShortcuts keeps only the job of working out whether the wanted offers changed. It stores them in m_offers and hands off to a new sendBind, but only when something changed and the set is not empty. sendBind builds the shortcut list from m_offers rather than the local copy. That is the same data, since m_offers was just set to wanted. It also takes the portal id list once and uses it for both the pruning of earlier requests and the new m_requests entry.

Edge cases I want to keep in mind: a response with the right type but a different signature must still come back empty. A session_handle given as a string must still work. An empty wanted set must still send nothing and announce nothing. The pruning of earlier unanswered requests must still remove exactly the ids being re-sent. The observer should fire once per event, as before, not twice through the new helper.

Outside this file, the header needs declarations for refuseSession, announce and sendBind. The comment on m_offers should also say that these are the shortcuts the desktop was last asked for, and that both Activated and Deactivated are routed through them. The new <optional> include goes here.

For tests, I'd pin down these cases. A session reply whose results are a plain value instead of a{sv} leads to a refused session and one bindingsChanged call. A well-formed a{sv} with a session_handle, given either as an object path or as a string, leads to a bind. A BindShortcuts reply whose shortcuts list has the wrong signature produces no triggers. A reply with a non-zero code or the wrong argument count marks every asked id refused. Registering the same shortcuts twice sends only one BindShortcuts call. These helpers are probably file-local, so the tests will likely have to go through the backend with fake portal messages.